The reliability battery's shared helpers only cut streams into random-sized blocks, but real hosts also use a steady 512-frame block, and some change rate mid-stream. An allocation check needs the same inputs and host habits as the battery. Under valgrind the battery runs far slower, so its repetition counts should shrink when asked, rather than making memory-checked runs impractical.

Today the header gives the battery one way to cut a stream, randomBlockSize, which yields 1 to 8192 frames, often odd and often tiny. It also exports longestPathDelay, a per-rate delay figure. I want the block choice to reflect how hosts really behave. So I am replacing the single function with a BlockPattern enum (Random, Fixed512, RateChange) and a blockSize(pattern, random) function. Callers then pick a host habit instead of always getting random lengths, and the allocation check can share the same vocabulary. RateChange presumably keeps random block sizes, with the rate switch made by the caller. I still need to confirm that in the implementation.

For valgrind runs I am adding shrunk(count), which divides by LUMERIC_BATTERY_SHRINK and never returns less than 1. A count can then shrink without a loop ever dropping to zero iterations. Unset or invalid values of that variable should leave counts unchanged. I am dropping longestPathDelay from this header, and every caller of it and of randomBlockSize still needs a look. Tests should pin Fixed512 to 512, keep Random within 1 to 8192, and check that shrunk returns at least 1.